When an initiator sends a plain READ (10) or READ (12) whose Expected Data Transfer Length differs from what the CDB actually asks for (its block count times the 2048-byte user data block), the target sizes the drive's buffer from the expected length. The drive read then fails, or the transfer direction is even dropped when the read flag or the expected length is missing. Such reads should go to the drive at the length the CDB requests, and any difference from the initiator's expectation should come back as an over- or underflow residual rather than as a failed command.

Right now `scsi_command` only sets `task->direction` when `task->expected` is nonzero, picking In, Out or None from the write and read flags. If the direction stays None and neither flag is set, `expected` is forced to 0. `submit` then sizes everything from `task.expected`: the zero-filled data-in buffer, the split decision against `kDriveTransferLimit`, `block_size` as `expected / count`, and the `gathered` reservation. So an initiator whose expected length is not exactly count × 2048 hands the drive a buffer that does not match the CDB. The drive rejects it, or the split check fails on the `% count` test. With an expected length of zero, no data-in buffer is built at all.

My plan is to keep `expected` as the initiator's claim and give the task a separate length for the buffer handed to the drive. By default that length is `expected` for data-in and 0 otherwise. For opcodes 0x28 and 0xA8 I compute the CDB's own length, the big-endian transfer length at offset 7 (16-bit) or offset 6 (32-bit) times 2048. If that is nonzero, no larger than `kMaxTransfer`, and the write flag is not set, the task becomes data-in with that buffer length. I considered patching `expected` in place instead. That would lose the initiator's value, and probably the residual calculation needs it. I also drop the line that zeroes `expected` for direction None, so the original value survives for that comparison.

`submit` has to use the new length everywhere it used `expected`. A plain read's own length is always an exact multiple of its count, so splitting works cleanly with a 2048-byte `block_size`. Some cases keep the old behaviour. A transfer length of zero gives an own length of 0 and falls back. So does an own length above `kMaxTransfer`. A read opcode arriving with the write flag keeps its flag-derived direction. Other opcodes are untouched. I still need to check the data-in sending and the status path. They should cap what goes on the wire at `expected`, and they should report an overflow or underflow residual from the gap between `expected` and the buffer length. That is especially important when `expected` is zero but the read still runs.

Tests should send READ (10) and READ (12) in several forms: with expected equal to, smaller than, and larger than count × 2048, and with expected 0. For each I check the bytes delivered, the residual flag and count, and that the drive saw the CDB's length. I also want a transfer length of 0, a length over `kMaxTransfer`, a read with the write flag set, and a read large enough to split, which should gather the full CDB length.